The test code around drawing texts is longer than it needs to be. Each text entity is built field by field over several lines, and failure messages chain one formatting call per value. This makes the tests hard to scan, and they read differently from each other. I want the sample drawings and their failure messages written compactly and consistently, with each test still checking exactly what it checks today.

Right now `sampleDrawing` makes every fourth cell's text by declaring a `DxfTextEntity` and setting four fields: insertion, height, text, colour and, implicitly, nothing else. I'd rather write it as one brace-initialised entity. I'm not adding a helper, because this file only builds texts in this one place. The catch is that positional initialisation forces me to spell out every field up to colour: alignment, rotation, width factor, horizontal and vertical alignment. The values I give must equal the struct's defaults, namely an empty alignment point, rotation 0, width factor 1 and both alignments 0. Otherwise the drawing changes and the tile comparison checks something else. I still need to confirm the member order and defaults in the struct, and that it stays an aggregate.

The pixel-difference message goes from `QString(...).arg().arg().arg()` to a single `QString::asprintf` call with `%g`. That only holds if `area` exposes double coordinates; if it were an integer `QRect`, `%g` would be wrong, so I need to check its type. After the change, the tests should still compare the same drawings against the same 0.05 and 0.01 thresholds.